The boot options page damages MSDOS.SYS more than it should. A write pass can rewrite lines whose boxes the user never touched, such as a line with a trailing comment or an oddly written delay. A menu delay that is not a plain whole number should show 30, and the delay should be written back only when the user changes it. When MSDOS.SYS is missing, the page should disable its boxes, show a note in the description memo that mouse moves do not clear, and never create the file. Boot settings are fragile, so the page must change only what the user asked for.

As I understand the boot page today, it probably writes every option back on each write pass, building the value from what the box or spin edit shows. That round trip is lossy. "DoubleBuffer=1 ; needed for SCSI" reads as unchecked, because the comment is part of the value. "BootMenuDelay=09" reads as 9. A blind write therefore turns these into "DoubleBuffer=0" and "BootMenuDelay=9", even though the user changed nothing. The fix I want is for a line to be written only when its control differs from what the read pass showed. The control layer is getting per-control baselines and a Changed() check, which fits this directly. The alternative would be to write values back in canonical form, but that still loses the comment and the leading zero. Comparing against the read, not against the raw text, is the only way an untouched line can survive byte for byte.

The delay parsing also needs a clear rule. Anything that is not a whole number in range should show 30. That covers an overflowing "99999999999", "+-4", a lone "-", "4x" and an empty value. A leading space with a single plus sign, as in " +7", should still read as 7. Since the shown 30 matches its own baseline, an unparseable delay is also left alone on write unless the user moves the spin edit. Setting it to 12 must then write "12".

When MSDOS.SYS is absent, the boxes have to be disabled and the memo has to carry a fixed note, presumably a constant the tests can compare against. The memo itself stays enabled. Two paths can still reach a write. A box can be checked by the program, as a reset does, and a mouse move over the sheet normally clears the descriptions. The write pass must not create the file in either case, and the clearing must leave the note in place. A later read that does find the file must re-enable the boxes, load their state and let mouse moves clear the memo again.

The tests should pin each of these down. The rejected delay texts each read as 30, and " +7" reads as 7. The full file text after clicking "Disable Boot into GUI" should differ only in BootGUI, allowing for the profile functions dropping the blank line before a section header. "09" should survive an unchanged write, and 12 should be written. For the missing file, the tests should check the disabled boxes, the note, that no file exists after the write, and the recovery once the file appears.